The result pages, ProjectionsPage and OtherPage, each build the same final arrangement by hand: the head on top, the body below it, and everything held to the top left. The two copies can drift apart. I want this layout defined once so every result page stays consistent.

Today each result page constructor ends the same way. It adds a stretch to its horizontal body layout, creates a QVBoxLayout on itself, adds the ResultPageHead widget and then the body, and adds a final stretch. The stretches keep the content pinned to the top left. The code is duplicated in ProjectionsPage and OtherPage, so a change to the page frame has to be repeated in both. ResultPageHead is already shared by these pages, so the file that defines it is the natural home for a free function that does this arrangement.

I'll make it a free function declared next to ResultPageHead. It takes the page, the head and the body. I'm not making it a base class, because the pages only share these few lines. The two page files then drop their QVBoxLayout include and call the function instead. The head's header only needs a forward declaration of QHBoxLayout. Body contents differ per page, but they are all built before the call, so the order is unchanged. Behaviour should be identical, and a check that each page still shows head above body, aligned top left, is enough.